When the underlying physical file fills up, writes short, or refuses writes while a container file is being created or grown, the failure escapes as an exception. It should come back as an ordinary failed call with an error code, and no data stored before should be lost.

Today FileWrite asks FMaps->GetPages for the page list with growth enabled and treats only a false return as failure. If a free-space map page or a directory page cannot be written, the lower layers throw a platform::Exception. The caller never sees a short count or LastError. FileCreate has the same gap around FDirectory->FileCreate. I want page-write failures turned into a false result carrying the page layer's error. If that error has already been cleared, I fall back to errWritePageData. Structural-damage exceptions still have to propagate. IsWriteFailure makes that distinction, because the free-space maps roll back before they raise and so reset the page layer's code. I keep the try/catch in a small private GrowForWrite helper that sets FMaps' last error, so FileWrite's existing error path stays as it is. The header needs <vector> for that helper's signature.

Tests should inject disk-full, short and refused writes during an append. They should check that the reported count matches what is stored afterwards, that earlier files survive a reopen, and that OnDiskFull fires once on errDiskFull.